The trend plot keeps every reading for the whole session, so a long recording grows without limit. It should hold a bounded number of points and drop the oldest first, by time and whatever their unit, while each unit's summaries stay correct. Home also misbehaves today: it turns Follow newest back on, so a unit the user picked is lost as soon as a reading in another unit arrives. Home should show everything in the current unit, keep growing with new data, and leave Follow newest as it was.

Today TrendData appends each reading to the trace for its unit and never removes anything. Each TrendTrace keeps per-block min/max summaries next to its raw times and values, and reduce builds screen columns from those summaries plus the raw points at the edges. In TrendViewport::update, an unzoomed view calls showAll only when follow_ is set. So Home can only keep tracking the growing data by switching following on. That is why the keys test expects following() to become true after Home, and why a picked unit gives way to the newest one.

For the bound, I cap TrendData at a maximum point count. When addReading pushes the total past it, dropOldest trims down to about three quarters of the cap, so trimming happens now and then and not on every reading. I remove whole blocks only, through a new TrendTrace::dropFront. That erases the front of the times, the values and the block summaries together, so the remaining summaries still line up with their points and none has to be rebuilt. Trimming each trace on its own would be simpler, but it would keep old data in a quiet unit while a busy one lost recent data. Instead I binary-search for one moment in time and drop, from every trace, the whole blocks that lie before it. I take the earliest moment at which enough points can go. Each trace keeps its newest point, so an old unit never disappears completely and its last time stays valid.

Edge cases follow from dropping by block. A trace with less than one block behind the cut loses nothing. Because whole blocks go, the total after trimming can fall a little short of three quarters of the cap. The test therefore accepts anything from 3072 minus BlockSize up to 4096. If every trace is empty, lo ends up above hi and nothing is done.

For Home, update now calls showAll whenever the view is not zoomed, whether or not it follows. Home can then clear the zoom without touching follow_, and the window keeps the picked unit. I still need to check the window's Home handler, so it stops calling setFollowing(true) and stops ticking the checkbox.

The tests need updating. In the keys test, Home must leave following() false and the TrendFollow checkbox unchecked, with the viewport still at 1000 to 11000. In the unit-picking test, I press Home with " V" picked, add a volt reading and a "k*" reading, and check three things: the plot still shows " V", following is still off, and updating the viewport with the volt trace's range gives 1000 to 3500. For the bound, I build a TrendData with a cap of 4096 and feed it 10000 readings, volts first and then millivolts. Then I check four things. The total stays within the range above, and the volt trace is cut to under one block. Both last times are kept. The first remaining millivolt value still matches its time divided by 10. A three-column reduce gives the front value as the first column's minimum and 9999 as the last column's maximum, which proves the summaries still fit.

Because dropping now depends on block summaries staying exact, I also widen the million-point reduction test with a second trace. It holds each value for 1 to 60 whole blocks and has exactly BlockSize × 4096 points, so every summary is flat and the whole-session column is built only from summaries. Both traces go through the same zoom levels, plus a new 97-column view, with SCOPED_TRACE on the unit so a failure shows which trace broke.